Seeking a video that has only one key picture, at its start, to the middle should still give a thumbnail. It should come from the key picture before the seek point. Nothing exercises this today, so a regression in that fallback would go unnoticed.

The fixture generator already builds small clips with ffmpeg's lavfi sources: a 160x96 mpeg4 clip at rate 10 for two seconds, an odd-sized AVI, a stream with no duration, a still, and so on. None of them forces a long GOP. With ffmpeg's default GOP size, a two-second clip probably gets a key picture near every seek target, so the case where the decoder must fall back to an earlier key picture is never hit.

I'll add one more clip using the same testsrc settings with "-g 1000", written as onekey.mp4. A 1000-frame GOP is far longer than the roughly 20 frames here, so the only key picture should be the first. A decoder test then loads it, seeks to half the duration, decodes the first video stream and expects PicturePTS to be 0. That pins down that the seek lands on the preceding key picture rather than failing or overrunning to the end.